When a count is written to a file and the run is killed or interrupted before it finishes, a stray temporary file is left beside the target, and the user has to find and delete it. The output should stay all-or-nothing: the old file is untouched until the new one is complete, and an interrupted run should leave no litter in the folder. Separately, the path that stands for standard input cannot be counted like a file. It should be readable as one document, including from a pipe, and never walked as if it were a folder.

Today `replacingWriter` makes the new file under a random name beside the target with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to 100 times. It copies the old file's owner and mode onto it with `fchown`/`fchmod`, and hands it to `ReplacingWriter`. That writer flushes, fsyncs (tolerating `EINVAL`), closes and renames the temporary name over the target on commit. If it is dropped uncommitted, its destructor unlinks the name. That covers exceptions, but not a signal: SIGINT or SIGTERM ends the process without running destructors, and a SIGKILL can never be caught. So the ".tmp" file stays behind.

Where the file system supports it, I want the new file to have no name at all while it is being written. Opening the target's folder with `O_TMPFILE` gives that. Then nothing can be left behind by any kind of death, because the kernel reclaims an unlinked inode. At commit the file has to get a name so it can be renamed over the target atomically. `linkat` with `AT_EMPTY_PATH` needs a capability that ordinary users lack. Linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works without it, so I link under a fresh random name, retrying on `EEXIST` as before, and then rename. That rename keeps the all-or-nothing replacement. For this I need the folder of the target: no slash means ".", and a slash only at the start means "/".

O_TMPFILE is not everywhere. Some file systems refuse it and /proc may be absent. So I check once, in a static, whether `/proc/self/fd` is accessible. If the open fails for any reason I fall back to the named file, which keeps the old retry loop. I pull that loop out into its own helper, and move `temporaryNameBeside` earlier so the writer can use it for linking. The writer takes the target first and an empty temporary name to mean "unnamed". The destructor unlinks only when there is a name. Whether to try unnamed at all depends on a `newFiles_` setting on the file system object, checked in `createFile`. That leaves a way to force the named path, probably for tests and for cases where an unnamed file is unwanted. Where that setting is chosen still needs a look.

For the named case, and for the short window after linking but before the rename, a name exists that a signal could orphan. I hold an optional `RemovedOnSignal` for that name: I create it in the constructor when there is a name, and again right after the link succeeds. The member order puts it after `temporary_`, so it is destroyed before the string it guards, and after the destructor's own unlink. The owner and mode copy applies to both kinds of file before writing starts.

Standard input is the other half. `attributes` for that path must report a plain file only when stdin really is a regular file, and nothing otherwise, so a pipe or terminal is never walked as a folder. `fileIdentity` and `openForReading` go to the standard input helpers instead of `stat` and `open`. The document reader needs a matching branch that reads stdin whole under the stream byte limit. Its `streamBytes` gets split so it can take any read function.

Tests should pin down these behaviours. While an unnamed writer is open, the folder holds only the old target, and after commit it holds only the target with the new bytes and the old permissions. Dropping either kind of writer uncommitted leaves the folder as it was. Forcing the named mode still works, and a target given without any slash lands in the current folder. Piped standard input counts as one document and reports no folder attributes.